When a check of a command kind comes in, the expired requests it lets go of disappear silently. Their owners were told those requests timed out, and they never learn what actually happened. Settling should report each released request, oldest first, so its owner can act on the check's answer.

Today settle in AwaitedReplies returns nothing. It ends the kind's doubt if checkSeq is at or past the recorded doubt. It then removes every waiting entry that is expired and whose seq is below checkSeq, and drops the kind's list if that leaves it empty. An owner that was told its request timed out is never told that the check has resolved it. I will have settle return those requests as a list, built in the order they sit in the waiting list, which is oldest first. That is cleaner than adding a separate query before the call, which could drift from what settle actually removes.

ProtocolManager::settle then loops over the returned requests and notifies each as Settled. The page class probably needs a settled handler that uses the last state report. The table test needs a "$" output listing the settled requests. It should pin down oldest-first order across two expired requests. It should also check that a second $a on the same kind gives nothing, and that a request that has not expired stays.